The script compiler's lexer reads source files and their #include chains with no limit on total size, so a huge or endless input can exhaust memory. The total source read, includes with it, should be capped, with the cap set by the caller. Enumeration constants written without "=" should also be marked as such in the syntax tree.

Right now qor_scLex takes a path or text, the include directories, the file-name store, the diagnostics and the output. Nothing in that interface bounds how many bytes it reads in total. Each #include pulls in another whole file, so the input can grow without limit. I am adding a uint64_t nMaxSource parameter between includeDirs and pFileNames, and updating the header comment to say the sources, includes with them, are at most nMaxSource bytes in all. The Lexer will keep a remaining budget and the original maximum. Files will then be read through the file layer, where a size limit can apply per read, instead of an ifstream. Every caller of qor_scLex has to pass the new value and needs a look. A test should pin down that sources just under the total pass, and one byte over fails with a diagnostic, including when the excess comes from an include.

In the same header, qor_sScVarDecl gains isEnumStep. It marks an enumeration constant declared without "=", whose value is the previous constant plus one. That lets later stages tell an implicit step from an explicit initializer instead of guessing from init. The parser still has to set the flag and the code that evaluates constants still has to read it; both need checking. A test should cover an enum that mixes explicit values with implicit steps.